In MATCH aggregate queries, NOW() returns a bare count of epoch seconds (for example 1000000000), while users expect a readable timestamp. It should return an RFC 3339 text time in UTC (like "2001-09-09T01:46:40+00:00"), with the same result on every code path that answers NOW().

Right now NOW() is built in several places, and each wraps the integer seconds straight into Json. eval_group and eval_return_over_with_rows clamp negative values to 0 first. Grouper::rows and try_stream_edge_agg pass `now` through as-is, but it comes from match_now_seconds(), which already floors at 0. So the caller gets a number, and the test in GroupRows pins "1000000000". The value is correct but hard to read, and it does not match the date text the scalar layer already produces. I'll add one helper, match_now_item, next to match_now_seconds. It clamps negatives to 0 and formats through scalar::format_rfc3339 with a zero-nanosecond Instant, so every path returns identical output. I'd rather do that than format at each site, where the paths could drift apart again.

The AgeDays/AgeHours code keeps using the integer `now` for its arithmetic, so only what NOW() returns changes. The Grouper comment that says NOW() gives "the seconds" needs updating too. The GroupRows "now" case should expect "2001-09-09T01:46:40+00:00" for 1000000000: a quoted string with a +00:00 offset and no fractional seconds.